When filterhost runs a filter with progress display on, the terminal shows nothing during the slow early stages. That covers reading the input image and the wait before the filter's editing dialog appears. The run looks hung. The progress display should say what is happening at those points, such as which file is being read and that the dialog is opening.

Today filterImage reads the image with readImage and then calls session.run. The terminal hears about the run only through hooks.progress while the filter works and hooks.filtered at the end. With a large input, or with options.dialog set, there can be a long pause before any progress arrives. The dialog's window only appears once it has the whole image and its first preview. I want a short status line before each of those waits. I'll wrap an optional hooks.status callback in a small lambda that does nothing when the callback is unset. Then I call it with "reading " plus the input path before readImage, and with "opening the editing dialog" just before session.run, but only when options.dialog is set.

In runFilter I'll wire hooks.status to terminal.status only when options.showProgress is on, following how the progress hook is set up. That means the hooks struct needs a status member, and the terminal type needs a status method that still has to be written. A test should check three things. With progress shown, the reading message appears before any progress output. The dialog message appears only when a dialog is requested. Without progress, nothing extra is printed.